The "state could not be kept" and "recording not written whole" reports travel as plain strings, where an empty string means success. That is easy to misread and unlike the rest of the code's success-or-error values. These reports should carry an explicit success-or-failure outcome with its reason, and the messages users see should stay the same.

Today StartUp's StateProblem forwards BusChoice::StateProblem, which asks DemoKy::SaveProblem for a string. RecordingProblem flushes the recorder and returns "" or the NotWhole text. The update batch, the window's environment and NoteStateNotKept all test for emptiness. An empty string standing for "fine" is a convention that nothing enforces. The recorder's Flush already returns ky::Done, so I flatten a Done into a string only to rebuild the meaning later. I'll make StateKept and RecordingKept return ky::Done. Failures go in ky::Error with the same text, so the wording stays as it is. NoteStateNotKept should take a Done and still leave an earlier failure untouched.

Everything that consumes these has to follow: UpdateBatch::Setup, the dialog Environment, the window program's Printable wrapping, UpdateCommand::Plan, and the window test fixture, which can keep its string and convert it to a Done. Tests should pin that a successful save or flush reports success, and that a failure's What() keeps the old prefixes.